When the server is unreachable, the client retries every second, and each failed attempt writes its own info-level line to the network log. That floods the log. An outage should be reported once, and the recovery reported once, so the log stays readable while still showing what happened.

Right now Connection::connectTo logs "no IPv4 address for" at info level when a lookup gives no usable address. The errorOccurred handler in startSocket logs "connect failed:" at info level whenever the socket fails before m_established is set. Both paths emit connectFinished(false). The keeper reacts by retrying, so a down server produces one info line per attempt for as long as the outage lasts. Connection only sees one attempt at a time and can't tell the first failure from the hundredth, so it is the wrong place to decide what is worth reporting.

I'm moving that decision into ConnectionKeeper. There, after each connect result, a new logConnectResult counts failures. It warns once on the first failure, logs later failures at debug, and on success logs either a plain "connected to" or "reachable again after" the number of failed attempts, then resets the counter. Connection's two messages drop to debug so the detail is still there when needed. I'll add a comment at the socket error site pointing to the keeper. The keeper needs the NetLog header for lcNet. The established-socket branch stays as it is. A test should check three things: a run of failures gives exactly one warning, a success after failures reports the correct count, and a success with no prior failures gives the plain connected message.